The report tool can only dump a card as CSV or JSON, optionally for one race. It cannot show what the card looks like after scratching a horse, or after applying the Settings filter, so scripted checks of those marks are impossible. I want `--scratch RACE:HORSE`, repeatable, which scratches the horse and reruns its race. I want `--filter`, with `--since`, `--no-dirt`/`--no-turf`/`--no-fast`/`--no-muddy`, `--purse FROM TO` and `--distance FROM TO`, which marks failing past performances and keeps existing scratches. Settings the Settings frame would refuse must exit 2 with that frame's message. Malformed arguments must be usage errors.

The tool's argument loop knows only `--format`, `--race`, `--help` and a single card path, and its usage line says the same. Scratching and filtering live in the engine and settings code, which the tool now includes through the filter and marks headers. What I need most is a set of tests that fix the behaviour users will script against. The parsing itself is small: options fill an `Options` struct, and the checks between options run once the loop has finished.

For scratches I want CSV output to gain a trailing `scratched` column. The scratched horse shows 1 and the others show 0. The win column has to reflect the rerun race, so the test compares the whole CSV for race 1 exactly. In JSON every slot of the scratched horse starts with "S", and the other horse's slots stay unmarked. Two edge cases matter. First, a horse with no past performances can still be scratched, because its PP 1 mark alone carries the scratch, and the row then ends in `,T3,1`. Second, a horse number that is in range but has no horse, such as 2:5, should leave the card unchanged. It should still exit 0 and print a "no horse 5" warning on stderr. I would rather warn than fail there, because the number itself is valid.

For the filter, `--since 01/02/25` should mark the older PP with "F" and leave the qualifying one with an empty mark. When a scratch and a filter both apply, the scratch wins: horse 1's first slot stays "S" even with `--no-dirt`, while horse 2's first slot, a dirt race at AQU, gets "F". That ordering is the point of the phrase "keeps scratches", so the test checks both slots.

Refused settings need an exit status that differs from success, and they must leave stdout empty. A date shorter than eight characters is refused before anything is marked, with exactly "Date must be in format mm/dd/yy". That matches the `kDateMessage` text and the early check on `settings.date.size() < 8`. Bad purse and distance limits are probably refused inside the settings code. So the test only looks for "Purse" or "Distance" in stderr rather than the full wording, which belongs to that code. Settings options given without `--filter` are a usage error rather than being silently ignored. `--no-dirt` on its own shows that.

The usage-error list grows with malformed scratches: `--scratch 1` has no colon, `0:1` is race 0, and `1:22` is past the 21-horse limit. `--filter --purse 1K card` is a subtle case. `--purse` takes two values, so it consumes the card path as TO, and the tool then fails with "no card given". Taking FROM and TO as two separate arguments instead of one joined token keeps them close to the two entry boxes of the frame. This case guards the argument counting.

Beyond the test file, the tool needs the new usage text and a check that settings options come with `--filter`. The CSV and JSON exporters need the scratched column and the marks. The engine side that reruns a race after a scratch still needs a look, so I can confirm it is what drives the new win figures.